The BMP, GIF and JPEG scan tests each repeat their own copy of the same recovery check: tally the placed files against the scan, print a summary, and assert that intact files came back byte-identical and cut ones came back broken. The unaligned pass of each test checks less than the aligned pass. I want one shared recovery assertion used everywhere, with the same expectations and the same printed tally in every pass, so the media tests can't drift apart.

Right now this BMP test builds a RecoveryTally through Tally(), prints it with std::cout, and checks that identical equals intact, that broken equals cut, and that there are no problems. The unaligned pass skips the broken-equals-cut check. The GIF and JPEG tests, the generic CheckCarve and ScanAndCheck all have their own variant of this logic. The media helper header already has CheckMediaRecovery and PrintTally. So I'll add ExpectRecovered there, taking a label plus intact and truncated maps, and an overload that takes one extension and treats any file named with the "cut-" prefix as truncated. That matches how this test names "cut-end". The other formats and the CheckCarve and ScanAndCheck paths will call the same function, which makes the separate tally code redundant here. Whether RecoveryTally.h can then be deleted still needs a look.

One thing to watch in the unaligned pass: I have to scan while Unaligned is set to 1 and reset it to 0 before asserting, so I keep the scan result in a local `found`. Every pass now also expects the broken count to equal the number of truncated files. In the unaligned image this holds trivially only if nothing in it is named "cut-"; that's probably true but worth confirming. I'm also tightening broken so a zero-size result doesn't count, and tests should pin that down.